Pressing Stop on a compile whose TeX engine is quietly waiting takes noticeably long to end the engine, because the run only looks for a stop request now and then. Stop should end a waiting engine at once, and engine output should still reach the console as soon as it is written. Both matter for how responsive compiling feels. There is also no way to measure either delay today. The GUI benchmarks should report how long an engine's output lines take to appear in the console and how long Stop takes to end a waiting engine.

Today LatexCompileThread::run starts the engine and loops while it is running. Each pass checks _compiler->stopRequested(), kills and waits if it is set, and otherwise calls waitForReadyRead with stopCheckMilliseconds, which is 100. Output is handed on as soon as it arrives. But when the engine prints nothing, for example while it is blocked or sleeping, a stop request is only seen when that wait times out. So Stop can lag by up to the polling interval on every press, and LatexCompiler::stopCompiling only sets a flag for the worker to notice.

Making the interval shorter would only shrink the lag and would make the worker wake up more often. Killing the engine straight from the GUI thread is tempting, but the QProcess is created on the compile worker and belongs to that thread. Instead I want the worker to wait in its own QEventLoop. readyRead passes the decoded text on and finished quits the loop. The compiler holds a pointer to the running engine, guarded by a mutex, set by the worker through setRunningEngine once the engine has started and cleared after the loop ends. stopCompiling then queues QProcess::kill onto the engine through invokeMethod, and that call is handled on the worker's loop right away.

There are ordering cases to handle. A stop can arrive after the flag is read but before the engine is registered. So after registering, the worker checks stopRequested itself and kills the engine if it is set. The engine can also finish before the loop starts, so exec runs only while the state is not NotRunning. If the engine fails to start, the run must return before anything is registered. The final readAll plus decoder.finish stays after the loop, so the last output is still flushed.

In the benchmark file I add BM_EngineLatency and register it with manual time and one iteration, like BM_EngineFlood and BM_HugeFileInWindow. It writes a small shell script named tex into a temporary folder and a one-line main.tex. It points QSTexEngineDirectoryPath at the folder, selects "tex", and puts "pdflatex" back at the end. The script prints 40 lines of "tick" followed by a nanosecond timestamp from date +%s%N, sleeping 0.03 between them. If a file named stop exists, it instead execs sleep 60. The %N format probably needs GNU date, which is worth remembering if this runs elsewhere.

For output latency, I connect to contentsChange on the console's textLogger document. On each change I count the tick lines and record now minus the stamp for each line not yet seen, in milliseconds. The first run ends when errorWarningOutlineUpdated fires, with a 60-second cap, and the median goes into output_median_ms. Then I create the stop file and compile again. I let events run for 500 ms so the engine is surely waiting, then call latexCompiler()->stopCompiling() and spin until isCompiling() is false. That time goes into stop_ms and is also the manual iteration time. Afterwards I remove the stop file. This needs LatexCompiler.h, QDateTime, and QPlainTextEdit for textLogger().

What the benchmark should pin down is a stop_ms well under the old polling interval, showing the kill lands through the worker's loop rather than a timeout. It should also show output_median_ms staying low, so the event loop delivers output no later than the old blocking reads did. The 60-second caps keep a broken stop from hanging the suite; a hang would show up as a stop time near the cap.